When an Outlook archive fails to open or read, the error message ends with the last line of libpff's error text. That line usually comes from a low-level helper, not from libpff's own description of what failed. Users and maintainers need the message to name the real root failure, so they can see why the archive was refused.

Right now PstErrorText calls libpff_error_sprint into a 1024-byte buffer. It takes the last newline-separated line, simplifies it and caps it at 300 characters, then appends it in parentheses. That last line is whatever layer wrote last, which is often a generic helper message, so the useful cause gets lost. I want the whole chain, so I will call libpff_error_backtrace_sprint with a larger 8192-byte buffer. Then I pick the first line that starts with "libpff_", which is the library's own layer, and fall back to the last line if no such line exists.

Each backtrace line probably carries a "function: message" prefix. I will keep only the text after the first ": ", collapse the whitespace, drop a trailing period and still cap the result at 300 characters. If nothing is left, I append nothing instead of an empty suffix. The format changes to "what: root", so any test or caller that matches the old parenthesised form needs a look. A test should cover the following:
- a multi-line backtrace where the libpff_ line is not the last line
- a backtrace with no libpff_ line at all
- a line with no ": " in it
- a line that ends with a period